Several test files each build their own sample letter entry (sender, recipient, date, subject, closing) by hand, with small differences between copies. I want one shared sample that every letter test uses. That way the tests describe the same letter, and changing the sample means editing one place.

In this test file, the `lettre` slot fills a `SaisieLettre` by hand. It sets only the sender's title, surname and first name, the recipient's title and surname, and `depuisModele = false`, and then passes it to `TexteLettreIndividuelle`. The print and PDF tests keep their own, fuller copies of the same Martin/Durand entry, and the PDF test's date differs from the print test's. The duplication is the problem: the three copies have already drifted apart.

I'm moving the complete entry into a shared support header, `support/lettreessai.h`, as `saisieComplete()`. Here I include it and build `saisie` from that function as a const. I'm not keeping the sparse entry. The richer entry now also carries addresses, date, place, subject and closing, so any assertion in this slot that relies on fields being empty still needs a look. Callers that need a variant, such as the PDF test's subject with characters a file name cannot hold, copy the shared entry and override one field.